When a restore of the Office settings lock fails for some keys, those keys keep the lock list. Their own access lists are kept only in the marker file. If the lock is then taken again before a successful restore, the new lock reads those keys as they are now, which means it reads the lock list. It then overwrites the marker, so the real lists are lost for good. The next lock has to keep the lists that are still pending in the marker. If the marker exists but cannot be read, the lock should not be taken at all, so nothing in it is destroyed.

LockOfficeRegistry reads the current access list of every key under the root into a tcSavedAccessLists and writes it to the marker before it applies the lock. A key that an earlier restore could not give back still carries the lock list. The fresh snapshot therefore records the lock list as that key's "own" list. Rewriting the marker then throws away the only copy of the real list, and a later restore just puts the lock list back.

The fix is to read any existing marker before the rewrite and merge its entries into pSaved->m_mapLists. Marker entries overwrite the freshly read ones, because for those keys the marker is the truth and the live tree is not. If the marker file exists but FromMarker or the file read fails, I log an error and return nullptr without locking. Going ahead would overwrite lists I cannot recover. RestoreOfficeSettingsFromMarker already reads the marker the same way, so I move that read-and-parse into a small ReadMarker helper in an anonymous namespace and have both places call it. A missing marker stays the normal case and merges nothing.

A test should lock, force a key's set to fail so that RestoreOfficeRegistryAccess returns false and leaves the marker, then clear the failure and lock again. Restoring that second lock must bring back the original lists and remove the marker. A second case writes garbage to the marker path. It checks that the lock is refused, that the tree is left untouched, and that the marker bytes stay exactly as they were.